When the app crashes while someone is signed in for one run only, the next launch should remove that sign-in's leftover files. Today it only checks whether the keyring answered. A locked keyring, which may still hold the session, looks the same as a desktop with no Secret Service at all, where nothing can be kept. The launch should treat them differently. With a locked keyring, the files and their sign-out mark should wait for a launch that hears from the keyring. With no Secret Service, the files should go as soon as that is known, and the locked-keyring notice should not appear.

Today the launch cleanup for a one-run sign-in has two outcomes, which the existing test pins down. If the keyring answers and holds nothing, the files go. If the keyring kept the session after all, the files stay and the "kept by the keyring after all" line is logged. The vault reports only whether its last load was answered. A false answer can mean two different things. It can be a locked keyring that may hold the session, or a desktop with no Secret Service where nothing is ever stored. The launch cannot tell these apart, so whatever it does is wrong for one of them.

The keychain layer already knows the difference, because writes and removes report a missing kind. I want a read to carry it too, as a noService flag on Keychain::Read and on SessionStore's load result. The vault should then pass it on as noKeyring in Loaded and through a noKeyring() accessor. The default is false, so vaults that do not care keep their behaviour. KeychainSessionVault can say in its diagnostic which of the two happened. One option the code suggests is to treat an unanswered read as "no keyring" after some timeout. I reject it: a slow unlock prompt is not an absent service, and guessing would delete files a locked keyring still vouches for.

In the launch logic, a locked or unanswered keyring leaves both the files and the sign-out mark in place. The next launch that does hear from the keyring finishes the job. A missing Secret Service removes them and the mark. The tricky case is a late answer. The launch stops waiting for the session after launchSessionWait, and the read may report "no Secret Service" only afterwards. Nothing may be removed before the read answers. When it does report a missing service, the files must go then. The keyringNotice for a locked keyring must not be raised, because the keyring is not locked, it is absent.

For the test, MemoryVault needs a missing flag next to answers, with noKeyring() true only when both point that way. I'll turn the crash test into a table of five cases. Not kept and kept after all stay as before. The new ones are locked at the next launch, no Secret Service, and no Secret Service told late. The late case uses holdLoads with a 1 ms launchSessionWait. It checks that the files still exist before the held load answers, then answers with no session, not answered, no keyring. Each case checks whether a session exists, whether the files stay, and whether the mark remains. The mark should remain only in the locked case. Every iteration resets the log and the vault flags, so cases don't leak into each other.

After the loop, one more launch with an answering keyring checks that what the locked case left behind is finally removed. It also checks the mark is gone. That pins down the promise that waiting files are not forgotten.

The other test, about a keyring that does not keep a one-run sign-in, currently asserts isRefreshing() to show that sign-in goes on as usual. That is a passing state and probably not stable once launch timing shifts. I'll assert the "signed in as pat@example.com" log line instead, which shows the same thing without depending on when a refresh is in flight.